The file list of the browser only changes when the program itself reads the folder again. If a camera tool, file manager or any other program adds, deletes or renames pictures in the folder being shown, the list goes stale until the user moves away and comes back. The list should follow its folder on disk. Pictures that appear, vanish or get renamed should show up promptly, once per burst of changes. The user's highlight and scroll position must stay put. The program's own erase, rename, undo and download must not be disturbed partway through.

Today FileList holds a path, its patterns and the entries read by refresh(), which lists the folder through fs::listFiles and emits refreshed(). Nothing watches the disk, so the list is only as fresh as the last refresh() the program happened to call. The platform layer is where system services live, so the watch should come from a Platform. That lets FakePlatform in tests hand out real watches, or none for chosen folders, to exercise the unwatchable path. The list follows only after followChanges(desktop) is called. Switching folders drops the old watch along with anything it had reported.

Re-reading on every notification would thrash during a copy of many files. So changes are debounced: a read happens once they have been quiet for FollowQuietMs (300). While they keep coming, a read happens no later than FollowLongestWaitMs (1000) after the first unread one. One single-shot timer restarted with the remaining budget, clamped to the quiet interval, covers both. Notifications about names the list would never take are ignored: dotfiles, anything not matching the patterns, which covers the memo file, its lock and backups, and hidden staging files. Otherwise our own memo writes would trigger reads. An "everything" report, where the watch cannot say which names changed, always counts.

Calling refresh() for a follow would rebuild every row and lose the highlight and scroll position. Instead follow() reads the listing and walks the old and new lists together; both are sorted the same way. It removes rows of names that went and inserts rows of names that came, so untouched rows stay as they were. It then emits followed(before) so the main form can fix up its current index. That handler, File1_Follow, still has to be written.

The program's own operations are the hard case. Erase, rename, undo-erase and download change the folder and then wait on message boxes. A follow arriving in between would shift CurrentIndex under them. A scoped Hold guard defers following: if the timer fires while any Hold lives, the read is marked due and runs when the last Hold goes. refresh() should count as having read what was noticed so far. That means discarding the watch's pending reports and clearing the timer, so no second read follows the program's own. The erase also must no longer assume the next picture sits at the old index. It should find the deleted name's place in the new entries by lower_bound with fs::sortsBefore. Unwatchable folders are logged and listed as before. setPath re-watches when the folder changes or the old watch is gone.

Tests should pin down these behaviours. A burst of several new pictures gives one follow, seen through followCount(). Memo or dotfile writes give none. A follow during a Hold is delayed until the Hold ends. Highlight and scroll survive a follow. An unwatchable folder reports isFollowing() false and still lists.